Each record and recordset class writes its own GetScheme, and the copies disagree on whether a null pointer or a missing scheme is checked first and on whether *out is cleared. Every record should answer GetScheme the same way, from its own scheme.

This recordset's GetScheme answers TQERR_DB_CANT_BE_DONE_WITHOUT_SCHEME before it checks `out`. It then clears `*out` and calls TqDBMakeNewPtrTableScheme on `scheme_`. Another recordset checks `out` first. CUniRecordBase, CFieldRecord and CRecord each have their own variant as well. All of them derive from tq::RecordAdapter, which already resolves names through RecordScheme. So I am writing GetScheme once in RecordAdapter: it checks `out`, then makes a new reference to RecordScheme(). ReadOnlyRecordsetAdapter overrides it to refuse a row that has no scheme. That keeps this recordset's scheme-first order, and its own copy and header declaration can go.

I still need to check that this class's RecordScheme() returns `scheme_`. The adapter no longer clears `*out` itself, so I need to confirm that TqDBMakeNewPtrTableScheme writes null for a null scheme. A test should cover four cases: a null `out`, a recordset without a scheme, a normal scheme reference, and a schemeless field record.